Some menu items share an Alt-key letter with a sibling item in the same menu, so pressing that letter does not go straight to one command. In the Edit menu's align items, "Wyrównaj do prawej" is one of them. Each item should have its own letter, so keyboard users reach it with one keypress.

In `buildEditMenu` the align rows give Bottom, Left and Right their own labels, and the Right row marks "p" with "&prawej". I think another item in the same menu also uses "p". When two entries share a mnemonic, Qt cycles between them instead of firing one, so the shortcut becomes unreliable. The fix is to move the ampersand to a letter nobody else in that menu uses, and "a" in "pr&awej" fits. The object name "AlignRight1", the empty QKeySequence and the handler stay the same, so only the visible letter changes.

Before I settle on "a", I still need to check the other labels in this menu, including anything `buildLayoutEditItems` adds, for an "&a". The same kind of clash exists elsewhere: "&Zapisz" and "&Zapisz wszystkie pliki", "&Drukuj drzewo" and "&Drukuj ekran". I fix those in the same pass. A useful test walks every QMenu and asserts that no two visible actions share a mnemonic letter, ignoring case.